The wizard's branding images are each built straight from their resource path wherever they are used. The watermark is decoded separately by the welcome page and by the finish page, and the logo is decoded by the wizard itself. Nothing checks that these images actually load or have the expected dimensions, so a renamed or broken resource would quietly leave blank space. I want each image read only once and shared by everyone who uses it. I also want tests that confirm the logo and watermark load at their intended sizes and that a missing image shows up as an empty result.

Right now RemedorWiz sets its LogoPixmap by constructing a QPixmap directly from ":/Remedor/Resources/images/logo.png". WelcomePage and FinishPage each do the same for the watermark. So the watermark resource is decoded twice, and none of the three call sites notices a load failure. I'll add a small helper, WizardImage::load(path). It keeps the first pixmap it produces for each path and returns that same pixmap on later calls. The three constructors then call it and no longer need to include QPixmap themselves.

I could drop the cache and rely on QPixmapCache or Qt's implicit sharing. But two QPixmap objects built from the same file share a decode and cache key only while QPixmapCache keeps the entry, and an explicit keyed cache gives the test something concrete to assert. A missing resource should still come back as a null pixmap, so the callers behave as they do now.

The test should be data-driven. The logo row expects 48×48 and the watermark row expects 134×348. The missing-file row uses an empty QSize, so the test can compare isNull() against size.isEmpty(). For the images that load, loading a second time must return the same cacheKey(), which proves the file is read only once. While in the test file, I also notice that fieldsFollowBoxes deliberately asks for a nonexistent field, and QWizard::field prints a warning when it does. I'll declare that with QTest::ignoreMessage so the expected warning is part of the test instead of noise in the output. The header and the implementation for the new helper still have to be added to the build, for both the application and the test target.